With --round-robin on a pipe and records by delimiter, a long-lived worker that takes its bytes slowly has the rest of its block read into memory, and later blocks are read ahead into memory too. Those blocks should wait in pipes instead, without being copied.

Today the pipes that hold a block's bulk serve only a worker per block. Such a worker learns its block's end when it starts, so the block has to be whole first. The `may_hold` flag is described for that mode alone. Under --round-robin, a slow worker still gets the rest of its block read into memory, and `workers_slow` makes the stream read ahead into memory. That costs the copies the holder was built to avoid. A waiting block is the same problem in both modes, so I am widening the holder to any waiting block rather than adding a second path.

`may_hold` should then depend only on records by delimiter and a pipe. The header comments here and in the stream code need to say so. CSV keeps copying, and so does the case where no pipe is free. A test should run --round-robin with one deliberately slow worker and check that every record arrives intact. It should also check the fallback when the holders run out.